The foods tests and the export tests each keep their own copy of the code that launches the command-line program. Both copies set the preferences folder and strip the display variables, wait with the same timeout, and turn the result into an exit status and captured output. The two copies have already drifted apart. The tests should share a single way of running the program and reading how it ended, so that a fix made in one place reaches both suites.

Today the foods test fixture defines its own Ending struct, which holds status, out and err, and its run method builds a QProcess by hand. That method sets XDG_CONFIG_HOME to prefsDir, removes DISPLAY and WAYLAND_DISPLAY, and waits up to 120000 ms. If the wait runs out, it kills the process and reports "kavora-foods did not end", leaving the status at -1. Otherwise the status is the exit code, or 128 when the process did not exit normally. The export tests carry nearly the same block, plus an errLines helper, an optional file for standard output, and a modifier run in the child. The shared piece has to cover that larger case.

I will bring the foods tests onto the shared TestSupport::runCommand and its Ending, so run becomes a single call with program(), the arguments and prefsDir's path. The export side passes its extra environment, output file and child modifier through the same call. It keeps its own tree checks and skips them when the status is below zero. The foods run should behave as it does now, keeping the same environment, timeout, status values and captured streams. The existing foods tests are what pin that down. The failure message on timeout probably becomes generic, and I still need to check what the shared helper prints there.